Hot loops in the coated-sphere computation call the full complex quotient-and-product routine even where they need only the quotient or only the product, so they pay for divisions or multiplications whose results are thrown away. Those places should be able to get just the half they use. The results must stay bit for bit what the full routine gives today, signed zeros, infinities and NaNs included, because the engine's outputs are compared bitwise. There must be a test that holds the halves to that guarantee.

Today complexQuotientProduct takes u = a + bi and w = c + di and fills a QuotientProduct with both u/w and u·w. Wrappers like product and quotient call it and keep one pair of fields. The upward log-derivative steps use it only for quotients. Each call therefore computes a denominator, two divisions and four extra products, and only some of that work is used. I'll add inline complexQuotient and complexProduct in the header. Each does the same operations on the same operands in the same order, so it should give the same bits. The loops can then call whichever half they need.

The risk is that "same bits" is only asserted, not checked. With finite values, identical expressions give identical results. NaNs are the hard part. When NaNs of different signs meet in a sum or product, IEEE does not say which one propagates, and the compiler may commute operands, possibly in different ways for the inline copy and the out-of-line one. I want the test to admit that openly and use only the NaN that invalid operations produce. That is -std::nan("") here, which I take to be the sign those operations give on this platform.

The test should draw operands from a pool that holds ±0, ±1, 0.5, 3, tiny and huge magnitudes (1e-200, -1e200, 1e160), the subnormal 5e-324, ±inf and that NaN. I'll add 50 random values of moderate exponent from a fixed-seed mt19937_64. It runs 200000 random quadruples and compares with memcmp, so -0 against +0 and differing NaN payloads both count as failures. It stops at the first mismatch and prints the operands.